Every edit to a capture currently makes the application re-scan the whole document to decide which frame pictures to make or drop. This happens on every insertion, deletion or move of a single frame. With many frames that is wasted work. It also ties picture bookkeeping to the coarse "groups changed" notice, which the rest of the app is moving away from. Picture tracking should follow the document's individual changes: new frames get pictures (selected ones first), removed frames are forgotten, and frames with no video available fail clearly. The rules should live in their own place rather than inside the app state.

Today `AppState::followFrames` runs on every `CaptureDocument::groupsChanged`. It walks all groups and builds a set of present ids. It splits untracked frames into selected and other lists and, when the playback has a video URL, asks `m_imageMaker` to make each one, selected first. If the document has no video URL at all, it marks the frame failed with "Vidéo introuvable.". Otherwise it leaves the frame alone, since the video is still opening. Finally it forgets every tracked frame that is no longer present. Each single-frame edit therefore costs a full pass over the document and the store. The document is gaining finer notices (a frame inserted, removed or moved, content reset), and the frames model is switching to them. Picture following should probably switch too.

I would rather not grow `AppState` with a handful of lambdas for these signals. Instead I'm moving the logic into its own object that takes the document, the image store, the maker and the playback. That keeps `AppState` as wiring. It also lets the following rules be tested without the whole state. A finer-grained follower can also tell a move apart from a remove plus insert, so moved frames keep their pictures and are not remade.

Ownership needs care. The follower hands work to the maker, so it must go before the maker in the destructor: corrected cutouts first, then the follower, then the maker. In the constructor it is initialised right after `m_imageMaker`. The member declaration in the header must sit in the same order, or the initialiser order won't match. `followFrames` and its connection go away. I still need to check whether anything else called it, for example when the video finishes opening, since the old comment says pictures follow once the video shows. That path has to keep working through the follower. Some includes in this file, such as the set type, may then be unused.

Tests should pin these points down. Inserting a frame with an open video makes exactly that frame. Removing a frame forgets its images. Moving a frame leaves its images untouched. After a content reset, untracked frames are made with the selected ones first. With no document video, new frames fail with "Vidéo introuvable.". While the video is still opening nothing is made, and the pending frames are made once it shows.